The rule that turns a save-check failure into a warning, information or error box is written out twice: once in the TFParvel screen and once in this second handler of refused saves. The two copies can drift apart. Both should show failures the same way, defined once.

Today this class's `recusa` switches on `falha.caixa` itself and calls `warningBox`, `informationBox` or `errorBox` on its own `m_caixas` member. `TFParvel::recusa` has the same switch against `dialogs()`. Both are just mapping `SaveChecks::Caixa` to a dialog call, and that mapping belongs with `SaveChecks`, which already defines `Falha` and `Caixa`. So I'll add a static `SaveChecks::mostraCaixa(const Falha&)` that routes through `dialogs()`, and have both `recusa` overrides call it. TFParvel keeps its own steps around the box: switching the page first, setting focus afterwards, and the special handling for `Campo::Cidades`.

The catch is that this class stops going through `m_caixas` and uses the global `dialogs()` instead. I still need to check whether `m_caixas` is the same service that `dialogs()` returns. If it isn't, anything that watches `m_caixas` will no longer see these boxes, and `m_caixas` may end up unused. A test should give one failure of each `Caixa` value and check that exactly the matching box type is raised with `falha.texto`, for both callers.